The employee account counts each day's working-time-law hours from the closed time records, but it does not count the hours that earn payroll's tax-free surcharges (§ 3b EStG). Payroll needs those hours for every day and summed in the account totals. They should be counted from the same closed records, in the windows the surcharge rules define, and booked to the day of the arrival.

Today takeDay walks the records of one day. For each closed record it extends the day's end and calls addLawHours, which fills the day's LawHours. compute then copies those hours into the AccountDay, and add(AccountTotals, AccountDay) sums them into the totals. Nothing in this path accumulates surcharge hours. I will give RecordsOfDay a SurchargeHours member and, next to addLawHours, feed each closed record to Surcharges::add as its arrival, its from, its departure and the calendar. That keeps the day assignment the same as for law hours, so a record crossing midnight still belongs to the arrival's day. Open records add nothing, exactly as for the law hours. compute copies the result into AccountDay::surcharges, and the totals add it with the two-argument Surcharges::add.

The header has to declare the new AccountDay field and explain the rule, and its include order gets tidied. Tests should pin down a night record that crosses midnight and is booked to the arrival day, a Sunday or holiday record, an open record that contributes nothing, and totals that equal the sum of the days.